Two nights started within one second on the same machine can end up with the same ID. This happens when one of them finds no server folder and the other runs on it: one reads the last ID from the server folder's lock file, the other only looks at the archive, and neither knows what the other took. An ID is supposed to name one night, in its lines, its failure message and its archive folder. Every night started on the machine must get its own ID, whether or not its server folder exists and in whichever order the nights come.

Today a night with its server folder takes its ID inside the ServerLock callback, through nightId. That function gets the previous night's ID from the lock file and checks the archive. A night whose server folder is missing calls nightIdWithoutLock with only the archive. These are two separate sources of "the last ID". So a night without a server folder, started in the same second as one on it, can land on the same "-N" number. The lock file has not seen it, and it leaves nothing in the archive. Nights on different server folders probably have the same problem.

The fix is one record of the last ID per machine, consulted by both paths. Both should go through a single function, machineNightId. It takes the lock file's previous ID, empty where there is no lock. It keeps the machine's last ID in a file in /dev/shm and falls back to /run/lock when that cannot take it. I would rather not move the no-server path onto some server-folder lock. That folder is exactly what is missing, and keying anything off the archive alone is what fails now. The lock file still names the night and keeps the server folder's last ID, as before. The machine's file is only an extra lower bound.

This changes what the existing tests can claim. Once numbers are shared across the machine, any other night on the test machine can take a number in between. An exact "-2, -3, ..." sequence is then only certain if the test has /dev/shm to itself. I will mount a small private filesystem there, through SmallFileSystem, when the test has the rights to. If the mount works, the consecutive-number checks stay exact. Where a test forges the lock file to say the previous night took this second, it must also write that second into /dev/shm/quarn_night.ids, or the two records disagree. If the mount fails, the tests can only demand that the numbers grow: strictly after the previous night, and at least 3 after a forged "-2". The archive checks then use whatever ID came out rather than a hard-coded "-3". A small helper, numberOf, turns an ID into its number: 1 for the bare second, N for "-N" after the 18th character.

The half-copy test needs the same split. The archived set must hold the "-2.copying" folder and the night's own ID, whatever that ID is. The check that the half copy's content is untouched stays as it is.

New tests pin down the actual bug. I will write a helper that runs a list of nights back to back and retries until all of them fall in one second, failing after kSecondAttempts. With it, one test runs nowhere, nowhere, on server, and then on server, nowhere, on server. In both orders it demands as many distinct IDs as nights. That covers the machine's file handing over to the lock file and the lock file handing back. A second test needs a private /dev/shm and skips without root. It fills the mount and checks that five nights, four without their server folder and one on it, still get five distinct IDs, so the /run/lock fallback really carries the numbers.

Edge cases to keep in mind: a second boundary crossed mid-sequence is handled by retrying, not by failing. An ID without a suffix counts as number 1. When /dev/shm is full, the file write has to fail cleanly rather than leave a truncated ID that the next night misreads. That is worth a look in the implementation when I write it.